The test sources no longer match the project's automatic code formatting. The parameterised-test tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, some lines run past the column limit, trailing comments are padded with extra spaces, and a few helpers are written on one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise. I want every test file, including the seal-across-pages tests, to be exactly what the formatter produces, with no change to any test case, value, comment or generated test name.

Right now the seal-across tests declare their cases in hand-arranged blocks. Overhangs, Cases and Boxes each open ::testing::Values( at the end of the macro line and indent each case by four spaces. The closing name-generator lambda sits on its own line at the same depth. The OverhangCase struct also lines up its two trailing comments with extra spaces after the box and the x0/x1 fields. None of this is the formatter's layout, so running it over the file produces a large rewrite.

The same thing is happening in the neighbouring test files. There is the Tamper table with its multi-line lambdas, the SignFailure table of designated initialisers, the long EXPECT_THAT and EXPECT_EQ lines, and the one-line red and white helpers. So I'll handle this as a formatting pass over the test sources rather than a fix to one file. Each file should come out exactly as the formatter writes it, so a later run of the tool leaves them unchanged.

I could also fence the tables in formatter-off comments and keep the hand layout, which is arguably easier to scan as a table. I'm not taking that route. It leaves permanent exceptions that each new case has to respect by hand, and reviewers would still have to police layout in those regions. Accepting the tool's output, even where it looks odd, is simpler. Examples are the ::testing:: / Values split in the refusal table, and the Right and RightAndTop cases broken one field per line while Left stays on one line. Adjusting those by hand would only be undone on the next run.

The main risk is changing meaning while moving text around, so I have to check a few things against the formatted output. Every case keeps its name, box, flags and expected code in the same order. The explanatory comments still sit directly above the cases they describe, such as the note about 90 points split into four strips and the note about the box sticking out over the top. Each lambda keeps its body unchanged, and the info.param.name generator stays attached to each instantiation that has one. That way the reported test names stay the same: Right, Left, RightAndTop, the seven refusal cases and the five box-state cases. The struct comments only lose padding, not wording. In the SavePageFormat table the magic-byte strings such as "\x89PNG" have to survive untouched.

Nothing outside the tests should need to change. Whether the formatter configuration itself needs adjusting is still worth a look before the pass. If the output above is what the current configuration yields, I'll leave it as it is. Every touched file gets the same treatment, so the suite ends up consistently formatted rather than partly converted.

For verification, the behaviour to pin down is that nothing changes. The suites should build, and the parameterised tests should list the same instance names and pass as before, with SealAcross, SealAcrossRefusal and CanSignBoxAcross producing identical expectations. A second formatter run over the files should report no differences. That is what actually shows the work is finished.